Checking a day's import against the central database is slow even when nothing conflicts. For every table, the code first sends the staged orders to the central server and loads what each terminal's earlier imports recorded, and only then finds out whether any staged row differs from the central one. Most tables on most days match, so this work is usually wasted. When no staged row differs from its central counterpart, the check should return no changes straight away. When rows do differ, it should report exactly the same changes as it does today.

Today `DayImport::centralChanges` builds the terminal list from `staged_[table].ranges`, calls `sendStaged(orders)`, and calls `loadImported` to get the `earlier` expression. It does all of this before running its single large query. That query joins each staged row to its central row by key, using a `CROSS JOIN LATERAL` with `OFFSET 0` so the look-up stays per row. It keeps the rows whose identity columns differ, and for each one works out days, amounts, account numbers and whether an earlier import brought the same values.

The cost comes from doing the preparation unconditionally. `sendStaged` and `loadImported` probably move data to the central server or build temporary state there, and they run even when the final `WHERE ROW(s.identity) IS DISTINCT FROM ROW(c.identity)` filters every row out. The comparison that decides whether there is anything to report needs only the staging table, the central table and the key. It does not depend on the orders being sent or on the earlier-import data.

So I want to run that comparison first as a cheap `SELECT EXISTS`, and return `out` empty when it finds nothing. I will pull the `FROM ... CROSS JOIN LATERAL ... WHERE ... IS DISTINCT FROM ...` text into one string, `differing`, built from `staging_[table]`, `central`, `sameKey` and `qualified(identity, ...)`. Both the probe and the main query will use that string. Sharing one clause matters: if I wrote the probe separately, the two could drift apart, and the probe might say "nothing differs" while the full query would have found rows. The alternative is to keep the big query and stop reading early, but that still pays for `sendStaged` and `loadImported` every time, and those are the costs I am trying to avoid. The comment about `OFFSET 0` moves to where the clause is now built. The `sameKey` and `sameRecorded` loop has to run before the probe, because the probe uses `sameKey`.

The main query's `arg` placeholders then renumber. `%12` becomes `differing`, which already holds the staging table, the central table, the key join and the central identity, and `%13` becomes the ordering keys. I must check that `%11`, the staged identity, is still used only in the `EXISTS` over `a`. Its second use, in the old outer `WHERE`, now lives inside `differing`, where that text is already expanded. Because `differing` is expanded text, it goes through the second `arg` call as a value, not as a pattern. Only a stray `%` followed by a digit inside an identifier could be misread, and table and column names are unlikely to contain one.

There are edge cases. If the probe returns no row, for example because the query failed, I return no changes, which is the same as when nothing differs. Whether `central_.select` reports the error some other way needs a look. The bigger question is whether anything after `centralChanges` relies on `sendStaged(orders)` or `loadImported` having run for this table. If a later step expects the staged orders or the imported records to be on the central server regardless of the outcome, skipping them would break it, so I will check the callers before relying on this.

A test should set up staging that matches central exactly and assert that the result is empty. If it can, it should also assert that the staged orders were not sent. A second case should make one row's identity differ and check that the reported change has the same terminal, key, order, account, days, amount and earlier-import flag as before. A third should include rows whose identity columns are NULL on both sides, to confirm that `IS DISTINCT FROM` still treats them as equal in the probe.